When a support question fails to send, the user only sees a generic "Error occurred" message, and the log records just a numeric error code. Users need to be told why the send failed, in plain words, so they know whether and when to try again.

Right now HelpModel::processFinishDataSending receives only a QNetworkReply::NetworkError code. It emits supportDataSended(bool) and logs only int(code). The reason a request failed, whether a network fault or the service refusing the question, is lost before it reaches the presenter. So the warning dialog can only be generic. The support-data sender's finished signal is getting a user-facing reason string alongside the code. I thread that reason through this slot and out on supportDataSended, so HelpPresenter can build its warning from it.

On success I pass an empty QString. The presenter already falls back to "no answer from the service" when the reason is empty. The log line gets the reason in parentheses, with noquote so it reads cleanly. The header slot and signal signatures must match, and the old MainPresenter connection to supportDataSended goes away. A test should check that a failure code plus reason emits false with that same reason, and that NoError emits true with an empty string.